A control's right-to-left setting only affects its text when Windows has right-to-left languages enabled. On most machines, setting a right-to-left BiDiMode does nothing, and the BiDiMode test checks different things depending on the machine it runs on. Right-to-left reading should follow the control's BiDiMode alone, so drawing and tests behave the same everywhere.

Today TControl implements BiDiMode, SetBiDiMode, SetParentBiDiMode and UseRightToLeftReading in this file. UseRightToLeftReading returns true only when GetSystemMetrics(SM_MIDEASTENABLED) is nonzero and BiDiMode() is not bdLeftToRight. That system check is the cause: the mode the user asks for is ignored on ordinary systems. The test mirrors the check by reading the metric itself, so it pins down nothing on a typical machine. I am taking the bidi accessors out of TControl's source and header, along with the TBiDiMode enum. DrawTextBiDiModeFlagsReadingOnly becomes an inline header function over UseRightToLeftReading. The new home of UseRightToLeftReading and the rest of the bidi members still needs a careful look, and it must not consult the system metric.

The parent rules must stay as they are. While ParentBiDiMode is set, the control follows its parent's mode. Setting a mode directly clears ParentBiDiMode. Leaving the parent's mode keeps the value the control had inherited. The test should expect UseRightToLeftReading to be true and DT_RTLREADING as the flag when the parent is bdRightToLeft, with no SM_MIDEASTENABLED branch. It should still expect false after SetBiDiMode(bdLeftToRight). Separately, the test helper file is missing the closing brace after RunsOf, and that needs fixing.